The JPEG decode tests that compare our output with the library's own tool repeat the same comparison loop in two places. Both check width, then height, then each row with memcmp over the full stride and a "row N" message. One test compares against the BMP that djpeg writes. The other compares against PNM output for large pictures decoded in two parts. Any change to what "exactly the same" means has to be made twice and can drift. I want that comparison defined once and used by both tests, with the checks unchanged.

Today GivesExactlyWhatTheLibrarysOwnToolGives and LargePicturesDecodedInTwoPartsAreExactlyTheLibrarysOwn each end with the same block. They assert that width and height match. Then they loop over y, assert that memcmp of ours.Row(y) and theirs.Row(y) over ours.stride() bytes is zero, and stream "row " << y on failure. Because the comparison covers the whole stride, padding bytes count as well, so any comparison stricter or looser would silently differ between the two copies. I'll pull it into a small file-local helper next to MeanDifference, taking ours and theirs as const Bitmap references. A comment will note that rows are compared byte for byte with padding included, since that is the non-obvious part.

One thing to keep in mind is that ASSERT_* inside a helper returns only from the helper, not from the test. Here each call is the last statement of its test, or the last in the loop body of the second test. In the loop, a failure only leaves the helper, and the surrounding loop goes on to its next iteration. That fits, because the test still fails and the output names the row. A void return type is required for ASSERT_* in a non-test function, which this helper has.

I'm deliberately not changing semantics. The helper still uses ours.stride() for the memcmp length and still asserts dimensions first, so a mismatched size never reads past a row. No test behaviour should change. Running the existing suite and seeing both tests pass as before is the check. Both tests must keep comparing whole rows, padding included.